The bid-base lookup test wraps the data directory in a small helper whose only job is to append a slash. That helper is used once and hides how the path to the shipped bid file is built. I want the path built in place, so a reader of the test sees it directly, with the file read and checked exactly as before.

Right now the anonymous namespace holds DataFolder(), which returns test_support::DataDir() plus "/". Its only caller is the EveryKeyOfTheShippedFileReadsAsTheWalkReadsIt test, which appends "FivraBidBase.txt" and passes the result to common::ReadWholeFile. A helper with a single caller, doing a single concatenation, adds indirection and nothing else. I could keep it and route more paths through it, but no other path in this file needs it, so I'll drop it and write test_support::DataDir() + "/FivraBidBase.txt" at the call site.

The path that comes out has to be byte-for-byte what the helper produced. That means the slash moves to the front of the filename literal so that nothing is doubled and nothing is lost. The ASSERT_TRUE(text) check and the FieldReader walk after it stay as they are. The existing test already covers this: it has to keep finding and reading the shipped file. I should also check whether other test files define their own copy of this helper, since the same cleanup would probably apply to them.